The loose "similar" searches for towns, operators and countries run slowly. Each query can expand into several finders, for example through aliases, and today every finder re-keys the same line and rescans it separately. On a large record list this work repeats for every line. The searches should return exactly the same matches, only with less repeated work per line.

Right now LooseFinder::foundIn keys the text into m_buffer and then searches with QString::contains or indexOf. anyFoundIn loops over the finders and calls foundIn on each one, so a line is keyed once per finder. The searches also rebuild the pattern every call. My plan is to key the text once in anyFoundIn, into a QString the caller owns and reuses, and let each finder search that key through a const foundInKey. A QStringMatcher built from m_key in the constructor does the search. m_key is declared before m_matcher, so it is initialised first and the matcher can be built from it. Because foundInKey is const and uses no m_buffer, the town and country finder vectors can become const and std::any_of can do the loop.

foundIn keeps its behaviour by calling foundInKey on m_buffer. The non-whole-word case now returns on the first hit inside the loop instead of calling contains. The whole-word check still looks at the characters just before and after each hit. Tests should cover hits at the start and end of the key, a hit that first lands inside a longer word and then as a whole word, and several finders over one line.